The ID3v1 tag class reports failure in two steps: a method returns false, and the caller must then read a stored error through Err(). That error lives on the object, so it can go stale, and it is easy to ignore. Each fallible operation should instead return its outcome, carrying the error with it. This matches the move the ID3v2 class is making, and the path, MP3-validity and system error numbers and messages must stay the same.

At present cMP3ID3v1 keeps a VbErr m_err member. ReadID3v1Tag and WriteID3v1Tag clear it on entry, and raise() stores an error and returns false. setMP3File and Update pass that bool on, so every caller has to know to check Err() after a false. openError turns kNotRegularFile into notValidMP3 and every other errno into a system error. notValidMP3 is static and the ID3v2 class reuses it. I am replacing the bool returns with Result<> and the VbErr values with Failure. The failing paths then return the Failure directly, and the success paths return {}. This removes m_err, raise() and Err() entirely. The object no longer carries error state, and a failure cannot be overlooked or left over from an earlier call. I considered keeping Err() next to a Result for compatibility, but that would keep the stale-state problem, so I am dropping it.

Callers of setMP3File, Update and Err() elsewhere need updating, and those call sites still need a look. The early returns have to stay successful: a file of kTagSize bytes or fewer, or one with no "TAG" header. In WriteID3v1Tag, a zero-length file still fails as not a valid MP3. Tests should pin kNotValidMP3 and its message for an empty file, a successful read of a short file, and the source string cMP3ID3v1 on failures.